A configuration that uses the `ParseJobFileName` or `ParseJobTextFile` actions cannot be used today: those names are listed, but the actions do nothing. Both actions should work, so a configuration can fill dataset tags from regular-expression captures taken from the printed job's file name or from a job text file.

In the action table, `ParseJobFileName` and `ParseJobTextFile` have a null factory, like `Print` and `Query`. So a configuration can name them, but no `Action` is ever built for either. The classes now exist. `ParseJobFileName` reads `DcmTag` rule children through the shared `readTagRules`, refuses an empty rule set via `haveTagRules`, and in `perform` matches each rule against `job.printedFileName()`, writing capture 1 into the dataset. The fix is to include both headers and give each entry a lambda returning a new instance, the same way `Store` is done. The second field stays false for both.

Tests should exercise the actions as built here. The test helpers now take a printed file name, so a case can set a name and check that the tag receives the first capture. They should also check that an expression that does not match logs an ERROR but still leaves `perform` returning true, and that a config with no rules fails to parse. `ParseJobTextFile`'s behaviour still needs its own look.